The update downloader links libcurl directly. On a machine where libcurl is missing, or where the library that loads is not really libcurl, the whole program fails at load time, or it breaks on the first transfer. I want libcurl to be optional at run time. If it cannot be used, update checks and downloads should fail quietly, the same way as when no server answers: no status code, no partial file left behind, no completed progress. I also want tests that prove this, using a library name that does not exist and a library that lacks curl's symbols.

Right now UpdateDownloader::Perform calls InitCurlOnce, which runs curl_global_init under a std::once_flag. It then calls curl_easy_init, curl_slist_append, curl_easy_setopt and curl_easy_getinfo directly. The only failure it reports before the transfer is curl_easy_init returning null, which gives kNoHandle. Because every one of those calls is a link-time import, there is no way for the code to notice that the library is absent. The process just does not start.

The change routes every curl call through a CurlLibrary object. That object loads the library by name, resolves the function pointers it needs, and records an error string when the load or a symbol lookup fails. Loading it by name is what makes a missing or wrong library possible to test. Usable() is the single check. Perform picks either the library it was given or CurlLibrary::Shared(), which is loaded by the first transfer. It returns kFailed before doing anything else when the library is not usable, so callers see the same result as an unreachable server. kNoHandle keeps its narrower meaning: the library loaded but gave no handle. The deleters become the loaded easyCleanup and slistFreeAll pointers. TrustedCertificates needs the library passed in as well.

The downloader gains an explicit constructor taking a const CurlLibrary& that must outlive the downloader, plus a default constructor for the shared library. The header forward-declares CurlLibrary. The test should try a name that cannot be loaded, expecting the error to contain "libcurl-missing.so.4 could not be loaded: ". It should also try libc.so.6, expecting "curl_global_init is missing from the loaded libcurl". For both, FetchText and DownloadFile must return kFailed, LastStatus must stay 0, the file must not exist, and the last progress report, if there is one, must be below 100. Finally it should confirm the shared library is still usable.